Files whose names are not valid UTF-8 are silently dropped from the staging view today. That covers a Latin-1 name like café.txt and names made of bytes that are no encoding at all. They never appear as staged or unstaged, cannot be staged, unstaged, discarded, deleted or committed from the view, and a work tree whose only change is such a file reports no changes. git itself lists them. Such files should be listed exactly where git lists them and acted on by their own bytes. On screen, the unreadable parts should be drawn with the U+FFFD replacement character.

Right now the status reader keeps a path only when it is valid UTF-8. entry_path walks the index-to-workdir and head-to-index deltas, takes the new or old file path, and returns nothing if utils::is_valid_utf8 fails. The comment explains the worry: an empty or altered path would aim later writes at the wrong file, or at the work directory itself. The change check has its own filter, `listed`, which drops submodule-only deltas and non-UTF-8 paths. So has_changes stays false for a tree whose only change is "bad\xFF", and the test helper git_lists mirrors this by skipping such records from git status. The whole stack agrees to pretend these files don't exist. That agreement is exactly the bug.

The root cause is that "can be named" was equated with "is UTF-8". The path is only a problem if we alter it. If we keep the raw bytes in WorktreeFile::path and pass them back unchanged to libgit2 for staging, unstaging, discarding, deleting and committing, every write lands on the right file. Only display needs to care about encoding, and there a lossy rendering with U+FFFD is fine because it never feeds back into a write. So I keep paths byte for byte and leave sanitising to the drawing layer.

The status reader and the early-out check both need the same notion of what counts as a change. I'll pull that notion into one place, change_rules.hpp. It holds the status options, the path to take from a delta, and whether a delta is a change. entry_path and stop_at_listed then can't drift apart, and a tree that has_changes says is dirty won't open an empty staging view. While there, I'll fold the skip-worktree and filter-driver decisions into a single worktree_side query. It reports unchanged, changed, or ask git. I still have to check that every place that compared or looked up paths as text survives arbitrary bytes. The amend-mode staged list, load_amend_staged_files, also filtered deltas, so it needs the same path rule.

Edge cases: a Latin-1 name like "caf\xE9" that is one stray byte, and a name such as "\xFF\xFE\x80" with no valid sequence at all. Each is drawn with one U+FFFD per unreadable byte. Names in every state matter too: modified, staged and modified again, removed from the index, added, untracked, and a file inside a non-UTF-8 directory. Suffixed siblings like name + ".new" must sort and select correctly next to the base name. Messages like "deleted …" and "discarded …" should show the drawn form, not raw bytes that could upset the terminal.

The tests change with the behaviour. git_lists stops skipping invalid paths. The mixed fixture's odd file is now expected to be listed. HasChanges flips to true for "bad\xFF" and checks that the file is listed as untracked. A status test walks both names through every state, amend mode included, against git's own porcelain output.

In the staging view test I want git as the oracle. The view's unstaged and staged path lists must equal what `git status --porcelain -z -uall` shows, and the preview title and list must show the U+FFFD form. s and S must put "3\n" in the index, U must put back "1\n", and D then y must delete the untracked sibling. c must produce a tree whose `ls-tree -z` holds the exact bytes. Finally, D on the tracked file must restore the indexed content.